When a batch run is stopped by its own work, such as the field and string runs whose prompt can halt them, the ms~ and xr~ backups are deleted. That leaves the person no way to put the database back by hand. Those runs should be able to keep the backups on such a stop.

Today, when a step returns StepResult::kStop, RunBatch sets the result to RunEnd::kStopped. If params.backups is set, it also removes master_backup and xref_backup, just as after a normal end. The header comment says nothing ever reads them. For the field and string runs that is wrong. A stop there comes from the person at the prompt, and the records already written stay written. The backups are then the only copy of the database from before the run.

I don't want to make keeping the backups on a stop the default, because other runs rely on the current cleanup. The existing test StoppedRunKeepsItsWritesAndShowsNoTotals expects no backups to be left. So I'm adding a keep_backups_on_stop field to BatchRunParams, defaulting to false. The removal checks that field, and I'm updating the header comment to match. The field and string runs then need to set the field. Their call sites still need a look. A new test should stop at mfn 3 with the field on and pin down three things: cds.ms~ still holds the bytes from before the run, cds.xr~ exists, and the master file itself has changed.